Discrete models do not all go through the same steps today. Which steps a model gets depends on whether it is quadratic, whether it has SOS members CBC cannot take, and whether a callback is set. For example, the callback route skips pinning the model's lines, and the quadratic search leaves far columns untranslated when a callback is present. As a result, the same model can get a different verdict just because a callback was attached. Every model with a discrete part should get the same preparation before its search and the same checks after it, on every search.

In `optimize`, the discrete case splits three ways. Integer bounds beyond rounding on a model with no quadratic part go to `solve_far_integers`. A model with a callback builds a `CallbackSession`, searches by `solve_miqp` or `solve_cbc_with_callback`, and then, only if the callback answered 0, runs `confirmed_callback_outcome` and `settle_by_relaxation`. A model with no callback first has its lines pinned through `IntegerRays::pin_lines`, gets a copy of the `SolverModel` with the pinned bounds, and then goes to `confirmed_mip_outcome` over `solve_miqp` or to `solve_with_cbc`. Each route grew its own sequence. The callback route never pins lines. The quadratic search's own comment says a model with a callback is searched untranslated, so far columns meet the tolerances they were meant to avoid. Where the relaxation settles the verdict also differs from route to route.

I want a single place that holds the order for every discrete model, whichever search answers it. Far integers beyond 2^52 are handled before any search. Far columns are translated by whichever search takes them, and a callback only ever sees the model's own columns, with the searches translating at its turns. Next comes the search itself, then the ray decision, then the verdict check against the model as given, with the callback's cuts as rows, and finally `settle_by_relaxation`. I'm moving this out of `optimize` into its own unit rather than patching each branch. Patching the branches would just copy the same steps three times, and that duplication is how they drifted apart in the first place. `optimize` then makes one call and gets `callback_answer` back.

The edge cases need care. A run the callback stopped must end right after the search with whatever the search had, with no checks after it, as today. Lines pinned with a callback present must stay pinned, because the callback's cuts need not keep them. When CBC cannot take a model because an SOS member may be negative, it should be logged that our own branch-and-bound is taking it. CBC's translation and the MIQP search also need changes, so that a callback works in the model's columns while the search runs translated. Those changes probably come with this one.

Tests should check that a discrete model solved with and without a no-op callback reaches the same status and objective, including quadratic and far-column models. They should also check that a callback's stop still returns the incumbent unchecked, and that integer bounds beyond 2^52 still take the far-integer route.